The application can open request and enablement windows, but delivery windows have no owner in the start-up sequence. They need one so the delivery screens can use the shared commands, data connection and prompts, and so tests can drive deliveries through the test shell the way they drive requests and enablements.

Right now Startup::start builds PendingCommands, RequestWindows and EnablementWindows once *m_commands, *m_jx and prompts are ready, then creates and shows TFrmPrincipal maximized. The destructor tears things down in a deliberate order: m_main first, then m_requests, then the help window, then it clears the bind error sink and resets m_commands. The delivery windows should be one more sibling owned by Startup. They get the same commands, data module and prompts, plus m_options.programFolder, probably for locating files. I construct them before m_main so the main form can rely on them. In the destructor I reset them right after m_requests, before the commands and the connection go away.

Outside this file, the header needs a forward declaration, a std::unique_ptr member and a deliveryWindows() accessor. The test shell gets a deliveries() helper. Tests should check that deliveryWindows() is non-null after start(). They should also check that shutdown runs cleanly with delivery windows alive.